The command-line tool cannot use a calibration profile. The fitting script (python3 -m lumetra.fit) writes a JSON file with parameters, viewing conditions and a score mapping, which is either a line or a logistic curve. Today, to use that fit, a user has to copy each value by hand into options, and no option can express a logistic curve at all. I want the tool to accept such a profile with --profile. Options given on the command line should still win over the profile. A bad or missing profile should be a usage error that names the file and the bad field.

Today the parameters carry the score mapping as two plain floats, a and b, bound straight to -a/--slope and -b/--offset. Score is offset minus slope times measure, clamped to the bounds. So the only mapping the tool can express is a line. Nothing on the command line can read a fitted profile. The fitter can produce a logistic curve, and there is nowhere to put it.

The mapping needs to become a choice between a linear mapping and a logistic one. In the option parser I bind -a and -b to a local LinearMapping rather than to fields of the parameters. After parsing, that line becomes p.mapping. If --profile was given, I load the profile and merge the options over it, and the loader reports failures as usage errors. I could have left a and b on Parameters and added curve fields next to them. That would let a stale line sit beside a curve, and every caller would have to guess which one counts. A variant makes the two exclusive. Existing tests that read o.parameters.a then have to go through std::get<LinearMapping>. The engine test that builds Lumetra2 directly takes a and b from a default LinearMapping. The old linear-score test for scoreOf leaves that file and probably moves to wherever mapping is tested now.

The precedence rules are the tricky part. --ppd, --display, --alpha, --beta and the rest simply override the profile. For -a and -b there are two cases. Against a linear profile, either one alone replaces just the slope or just the offset. Against a logistic profile, a lone -a or -b has no meaning, so it is refused. Both together replace the curve with their line. The refusal message has to say so: "the profile scores with a logistic curve; -a/--slope and -b/--offset replace it by a line only when both are given". Viewing conditions from a profile should also be printed, so showViewing becomes true when a profile is given. The help text names PROFILE.json, says that options given win over it, and explains the logistic rule.

Errors need care. A missing file should fail with status 2, empty output, and a message that starts with "lumetra: <path>: cannot open the profile". A value the parameters refuse, such as beta 0, should name the JSON path, as in "parameters.beta: beta must be greater than 0 (got 0)". That way the user knows which field of the file to fix rather than which flag.

For command tests, I write a profile with beta 3, ppd 120 and a logistic curve with b1 1, b2 5, b3 300, b4 100. One check is that the profile's measure equals a run with --beta 3 --ppd 120, which proves the parameters and viewing reach the engine. Another is that the score matches the logistic curve computed in double and clamped to 1 to 5. The CSV prints scores to nine digits, so a tolerance of 1e-6 is enough. A third is that the profile plus --beta 4 --ppd 60 gives the default measure. The last is that -a 0.001 -b 4 give score 4 minus 0.001 times the measure.

The refusal tests cover beta 0, a lone -a against a logistic profile, and a missing file. Each one checks status 2, empty stdout, and the message prefix on stderr. An options test checks the help strings. I still need to look at how the profile loader and profileWithOptions are laid out in their own unit, and whether the JSON writer needs to describe a logistic mapping.